Two edited-set tests check less than their names promise. The sudden-end recovery test saves a set identical to the shipped levels, so it cannot tell a real recovered edit from an untouched copy. The test-play test builds its level only from strong bricks. Both should use content that genuinely differs and that play can actually affect, so the tests catch real regressions in recovery and test-play isolation.

In EditsLeftByASuddenEndAreOfferedBackAsOneStep, the bytes written to harbour.mv come straight from ShippedLevels() with nothing changed. Whatever the code does with that file, the recovered set is indistinguishable from the shipped one, so an assertion about what gets offered back could pass even if recovery silently fell back to the originals. I will paint one cell in levels[9] at index 9 with BrushFor('b') before writing. That makes the saved set differ from the shipped one in a single known place, which the later checks can probably rely on. Painting one cell, rather than redrawing a whole level, keeps the "one step" framing easy to reason about.

In TestPlayWritesNothingAndLeavesTheGameAsItWas, the edited level is rows of 'S', so every brick is Strong. Those may well survive the whole run while three balls are lost, and then the test never shows that the level being played is a copy. I will draw two rows from the 'a' and 'b' brushes instead. The final check then expects the cell at 2 * GridColumns + 4 in editedSet.bricks[4] to be Plain. That confirms test-play leaves the editor's own bricks as they were, even when ordinary breakable bricks are in play. I still need to check that 'a' maps to a Plain kind in DrawLevel's letter table. The existing checks stay: the frame limit, an unchanged folder tree, and a byte-identical game record.